After a restart, the inbox poll starts over and asks only for open items. Anything completed or changed on another device in the meantime is never seen. An inbox item posted by an earlier run and finished since then can end up posted a second time. The inbox cursor should survive restarts so no change is missed.

Right now lastInboxItemTimestamp() returns only the in-memory m_lastInboxItemTimestamp, which is 0 at startup. GETInboxItemsForLatestTimestamp passes that 0 as the cursor, and the server treats it as a first poll that returns open items only. Anything done or edited elsewhere while the app was down is lost. A pending local inbox item from an earlier run is a worse case: once it is done on the server it is never returned, so it never gets adopted, and it gets posted again.

I'll store the cursor on InstantSyncStatus as a new date attribute, lastInboxPollingDate, next to the other polling dates. That keeps it in the same store as the items it merged. The getter moves out of line and falls back to that stored date when the in-memory value is 0.

With no stored cursor at all, as in a store upgraded from the old schema, I don't want to fall back to an open-items-only poll. I'll add firstInboxPollStart(), which finds the earliest creation date among local items that are unposted, not in a list and not in state 0. It starts the poll a day before that to allow for device clock skew, with a floor of 1.

After each successful poll I write the cursor back inside a TrackingPause, so the write doesn't count as a user edit. This needs a new attribute in TodoModel and kVersion bumped to 2. A test should open a version 1 store and check that the upgrade keeps the existing rows and that the new date survives being saved and reopened.